Renaming a large batch costs more than it should before and during the moves. Before the first file moves, the batch mover builds a separate temporary name, destination name and journal record for every item, and then serializes them all again into the journal. Each move then goes through the full bookkeeping for moves that wait on one another, even when no move waits. With tens of thousands of files this is noticeable. Large batches should start and finish faster, with the same journal contents, the same temporary names and the same outcomes, including recovery after an interruption.

Today `run` draws a batch tag and then, for each move, calls `TemporaryName::swapName` and stores the result in `m_temporaryNames`. It also builds a `MoveJournal::Record` holding the source path, that name, `LocalPath::nameOf` of the destination and the identity, and hands the whole `QList` to `journal.begin(m_kind, records, ...)`, which serializes it once more. That means several small allocations per move, a second pass to write the bytes, and a list of names kept alive for the whole run. Yet the names are only read again in the swap branch of `runGroup`, where a move has to be set aside.

I plan to write the journal bytes directly. `MoveJournal` gains `header(kind)`, `appendRecord(bytes, source, temporaryName, destinationName, identity)` and a `begin` overload that takes the finished bytes. The journal says `serialize()` produces exactly this, so the file on disk does not change. I reserve an estimated size once: the header, plus each source and destination, plus the prefix, plus a margin of 96. The margin is only for the reservation, so a larger identity just grows the buffer. The temporary name is built in one reused buffer. It holds the prefix from a new `TemporaryName::swapNamePrefix` and then the index written in hex by `std::to_chars` into 16 spare bytes, which is enough for any `quint64`. The destination name is passed as a view sliced at `LocalPath::nameStart`, so it is never copied. After `begin` I drop the buffer so it does not stay in memory while the moves run. If the journal cannot be written, the moves still go ahead with a warning, as before.

I keep `m_batchTag` in place of `m_temporaryNames` and recompute `swapName(m_batchTag, i)` in the rare swap branch. This is correct only if `swapName` produces exactly the bytes that the journal recorded. So I am changing `swapName` to build on `swapNamePrefix` and append the same hex digits. The journal then names the same files that recovery would look for. Recomputing a name on the uncommon path costs less than keeping one for every move.

In `runGroup`, most batches have no move whose destination is the current place of another item in the group. For those the waiting machinery, with its location hash and its counts of who waits on which path, does nothing useful. Before building it, I count the group's sources in a `QHash<QByteArrayView, qsizetype>`. No move waits if, for every move, the count for its destination, minus one when the destination equals its own source, is zero. Counting rather than using a set keeps duplicate sources correct, and subtracting for a move onto itself stops that move from counting as its own blocker. The views point into `m_moves`, which outlives the hash.

When none waits, `runInOrder` walks the group. It still calls `isStillListedItem` before each move, marks `replaced` and finishes with `replacedDescription()` when the item has changed, and otherwise calls `moveItem` directly. I report the destination as the current path on success and the source on failure, which is probably what the general path reports; I still need to check that the two agree. The header gets the new private method.

Tests should check that the journal written this way is byte for byte equal to `serialize` for the same records, with names that need escaping and with and without an identity. They should check that the temporary name used during a swap matches the one in the journal, including indexes beyond 15. Chains and cycles must still take the ordered path and succeed, and a move onto its own path must take the fast path. On the fast path, an item changed since it was listed must come back as replaced, and progress must still reach the total.